Today a new game opens a black placeholder instead of the hero's name entry. It hands straight back the name it was opened with, so the player can never type a name. Separately, choosing continue, a guide or the title menu's other entries does nothing, and the title is left with no menu, which strands the player. The real name entry should be driven by the game frame itself, so starting a new game lets the player enter a name and confirm it. Choosing an unbuilt title action should bring the title menu straight back.

Right now the screens header declares a `NameEntryScreen` interface, and `GameScreens::load_name_entry` hands one out for the current hero name. The placeholder behind it, `KeepNameEntry`, draws black, finishes on its first step, and returns the name it was given. The frame keeps that screen as a `unique_ptr<NameEntryScreen>` in both the NameEntry and NameEntryClosing phases. The title interface also has no way to run its menu again. When the menu returns an action whose screen does not exist yet (1 to 3 according to the frame's notes), nothing happens and the title sits there.

The name entry is now a concrete piece of the game, so the seam has no purpose. A name entry in the frame's core never needs swapping out the way the title demo does. I'm dropping `NameEntryScreen` and `load_name_entry` from this header, along with the `<string>` and `<string_view>` includes that only they used. I'm adding a one-line note pointing at name_entry.hpp so a reader looking for the seam finds where it went. The frame will hold the concrete type by value in the NameEntry phase and probably by pointer in NameEntryClosing. `start_new_game` then needs the held buttons, and a helper is needed to take the hero name from the finished entry. For the title I'm adding a pure virtual `reopen_menu(ButtonSet)` that runs the menu again at once with the buttons held now. `IntroTitle` forwards it to `TitleIntro::restart_menu`. It returns `Expected<void, ScriptError>` because restarting the menu runs script and can fail like `step` does. I'm also rewording the action comment: 4 and 5 still do nothing. The placeholder description now only mentions the title demo. An idle title stays with its prompt hidden, and Start still opens its menu.

For edge cases: the held buttons are passed in so the button that chose the action doesn't instantly select again in the reopened menu. That's worth checking against how the menu reads input. The `Game` doc comment on `set_screens` and the frame's "not built yet" notes need updating to match.

Tests need the scripted title to implement `reopen_menu` and count the calls. The scripted name entry goes away, replaced by helpers that tap Start and then A on "yes" through the real entry. A test should pin down that choosing 1 to 3 reopens the menu exactly once. It should also pin down that a new game passes through the real name entry before the first room, and that the confirmed name becomes the hero's.